The test harness that makes file calls fail can refuse chmod, hard links and non-replacing renames under a folder, but it cannot make a file refuse to open for writing. Because of that we cannot test how the program behaves when the project database sits on a read-only file. We need to be able to refuse write opens, both on one named file and on every path under a folder. The error should be EACCES, as a read-only file gives. Without this, the read-only handling in the main window has no test.

Today `Refuse` returns false unless the call is in `RefusedCalls`, `RefusedFolder` is set, and the path starts with `RefusedFolder`. The header describes `RefusedFolder` as "its folder". `TheFile` compares `RefusedFolder.chopped(1)` with the path, which suggests the stored folder carries a trailing separator that the bare file name lacks, though I still need to check the constructor to be sure. Under that reading a single file can never match. For write opens I want the given name to be allowed to be that one file: when the call is `fcOpenWrite` and the refused folder minus its last character equals the path, the open is refused. Other calls keep the prefix rule. I won't use a separate file-name field, because this keeps the class's single-folder constructor as it is. The header comment and the enum entry `fcOpenWrite = 8` change with it.

The hook is `open64`, a variadic function. It reads the mode from the variadic argument only when `O_CREAT` or `O_TMPFILE` is set, since otherwise there is nothing to read. It refuses only when the access mode is not `O_RDONLY`, so reading the database still works. Everything else goes through `SYS_openat` with `AT_FDCWD`, so the call never comes back into this override. I should still check whether the library (Qt or SQLite) reaches `open64` or a different entry point such as `openat`. The test should pin down three things: the program warns that the project database cannot be written, it still lists its contents and saves the localized DFM files, and `Refusals` counts the refused opens.